Dictionary text can carry an escape byte, 0x10, that marks the character right after it as a literal character of the dictionary. The formatter does not respect it. An escaped '~' should stay a plain tilde, while a bare '~' is still replaced by the entry word. A search-word highlight must never start on an escaped character, because wrapping it would separate the escape byte from its character and corrupt the displayed text.

Today the formatter probably treats every '~' in an entry field as a placeholder for the entry word. It already leaves a '~' that comes from inside the entry word itself alone. Highlighting puts 0x0F markers around search words that start at a word boundary. Neither step seems to know about the 0x10 escape. So "\x10~" likely has its tilde replaced. In "\x10dog", the 'd' follows a non-letter byte, so it looks like a word start, and a 0x0F gets inserted between the escape and its character. I want the escape byte and the character after it handled as one unit. The tilde replacement should copy the pair unchanged and continue after it. The highlight search should refuse to begin a match on the escaped character. The matching itself should otherwise stay the same.

The tests need to pin down mixed cases inside one field. In "a \x10~ ~" the escaped tilde stays and the bare one becomes the entry word, with the italic wrapping that field gets. The same has to hold in the other field codes, 0x82 and 0xEF, including an escaped tilde directly followed by a bare one, "\x10~~". For highlighting, "\x10dog dog" should leave the first "dog" untouched, since the escaped 'd' cannot start a match, and should mark only the second "dog". A trailing 0x10 with nothing after it is an edge case I still need to check in the scanner, so that it does not read past the end.